Reading a pedigree keeps extra bookkeeping that only the two warnings use: a header line that looks like column names, and a parent without a line of its own that looks like an unknown-parent code. For every line read, each named sire and dam is counted in a map keyed by its name. The parent warning then builds several more name-keyed maps. On large pedigrees this costs time and memory during reading, just to produce warnings that seldom fire. I want the same warnings, with the same wording, counts and conditions, at less cost.

Right now every line that `LineReader` keeps also bumps `parent_lines_[sire]` and `parent_lines_[dam]`. That is one string hash and a possible map insertion per parent per line, and the only user is `warn_header`. There, the first line counts as "alone" when its animal is never a parent and neither of its parents has a line of its own. Each of its parents must also be named on exactly one line, which is the header line itself. After that, `warn_parents` builds four `unordered_map<std::string, int64_t>` tables (`as_sire`, `as_dam`, `offspring`, `of_founders`). It uses `operator[]` on them, so it hashes every parent name again, and the lookups in the output loop insert entries too.

For the header, all I need to know is whether any later line names the header's animal, sire or dam as a parent. `warn_header` runs once, after reading, so one scan of `lines_` from index 1 answers that directly. It can return at the first hit, which makes the per-line map unnecessary. I also move the cheap tests first. If fewer than two items name a column, or if the header's sire or dam has a line in `first_`, I return before scanning. The old "once" test and the new scan agree on the cases that matter. A parent named on some other line is exactly what makes the old count exceed one. The scan covers every line kept in `lines_`, the same lines the map counted, since both skip the early-return path.

For the parent warning, the parents without a line are exactly the entries appended after `listed`. `first_` already maps each name to its index. So I can give each such parent a dense slot, `first_.at(p) - listed`, and use plain vectors of size `lines_.size() - listed`. A small helper returns -1 for an empty name or a listed animal. Each line then does one `first_` lookup per parent instead of several map updates. It also replaces the old founder test, `lines_[first_.at(...)].line == 0`. That test used line number zero to mean "appended". Comparing the position against `listed` says what is meant and does not depend on how appended entries fill `line`.

Several edge cases need care. `first_.at` throws for a missing name, so every nonempty sire or dam on a listed line must already be in `first_`. The old code relied on this too, so I keep that assumption. When sire and dam are the same lineless parent, `d != s` keeps the animal from being counted twice in `offspring` and `of_founders`, as the string comparison did. If both are -1, the `d >= 0` guard comes first. Founders still count animals whose every named parent is lineless, including animals with no parents at all.

I also update the comment on `warn_parents` to say that lines from `listed` on are the lineless parents, since the slot arithmetic depends on that. Once nothing uses `parent_lines_`, the member and the counting loop in the add path both go.

Tests should pin down that nothing changes in behaviour. The header warning must still fire for a header-like first line whose names appear nowhere else. It must stay silent when a later line uses the header's animal, sire or dam as a parent, or when either parent has its own line. The unknown-code warning must report the same role ("sire", "dam" or "sire or dam") and the same offspring count. That includes a parent that is both sire and dam of the same animal, and the `.fam` layout, where the id is taken after the tab.